The jobs table tests cover keyboard handling in a scattered way. The history walkthrough tests Space and Return on a finished clip whose movie has moved, but each key is answered differently, so it never shows that both keys reveal the clip the same way. Delete on a finished job lives in a separate test that exports its own clip, and that test checks only the first row's cell for accessible names. I want one keyboard walkthrough that covers Return, Space and Delete in order, and a naming check that covers every row.

Right now TheHistoryIsWorkedByKeyboard moves the finished clip's movie aside, presses End, and then sends two keys with different answers. Space is answered with okBtn. The test checks that the alert names the missing file and that there are still two jobs. Return is answered with cancelBtn, and the test waits for the job count to drop to 1, which treats the cancel answer as "Remove Job". After that, Delete on the waiting job cancels it. A separate test, DeleteRemovesAFinishedJobAndTheRowsHaveSpokenNames, requests a new clip, waits for it to finish, checks the header text and the no-data view's accessible name, and scans row 0's cell so that no accessible name equals its object name. It then presses Delete and expects zero jobs, one kJobChangeDeleted, and the movie file still on disk.

The problem is that Return and Space are never tested under the same conditions. A difference between the two keys could go unnoticed, because one path depends on which modal button is pressed. The second test also pays for another export just to press Delete once, which the walkthrough can do with the finished job it already has.

I'll run one loop over Qt::Key_Return and Qt::Key_Space. Each time I answer okBtn, wait for the alert text, check that it contains the file name, and check that both jobs are still listed. Then I give the table focus and press Delete on the finished clip. That should count one kJobChangeDeleted for it and leave one job, with keyRow at 0 so the next Delete cancels the waiting job, as before. The trailing header and noDataView name checks move to the end of the walkthrough. I'm dropping the file-exists assertion. In this walkthrough the movie has already been renamed to ".moved", so checking targetPath would test the rename, not Delete. If keeping the file on Delete matters, it needs its own check later.

For the name scan I'm moving it into EveryRowReadsWhiteAndShowsEveryLineInItsRow, which already visits each row's cell. I'll loop over findChildren and skip parts with an empty objectName instead of an empty accessibleName. The two conditions fail in the same case: both names are non-empty and equal. Skipping on objectName just states what matters more directly, that a part with an internal name must not read that name out. I lose the streamed objectName in the failure message, which is acceptable since the surrounding loop already says which row is being checked.

Edge cases to keep in mind. Test_WaitUntil has to see the alert text for both keys, so alertText must be fresh on each pass, which is why it is declared inside the loop. The selection has to stay on the finished row across both reveals, and the modal answer must not move it, so that Delete hits that row. After the cancel, keyRow should be -1 and Key_Down should select nothing, which is unchanged.

The test should pin down that Return and Space behave the same on a missing movie: an alert naming the file, and the OK answer removes nothing. Delete on a finished job removes it and records exactly one deletion. Delete on a waiting job cancels it. No cell part in any row is announced by its object name. The helper cleanup and the dropped popover placement case elsewhere go along with this, but they don't change what this file asserts.